The UDP command server looks up its own address for every reply it sends. Each lookup reads the hosts file or asks a name server, so every reply pays for it and can wait on it. The address should be looked up at most once per ten seconds.

Right now SendReply calls OwnAddress(sockets_, context_, srvLog_) before CompleteHeader on every reply. That is a name lookup per datagram. When the lookup fails, its log line also repeats with every reply. I want a small cache owned by the receive thread: the address and the monotonic time it was fetched, with -1 meaning "never looked up". A helper returns the cached value until kOwnAddressRefreshMs (10000) has passed. The check is >=, so advancing the clock by exactly the period triggers a new lookup. A failed lookup is cached just as a successful one is, so its error line shows up once per period. I use MonotonicMs rather than Now so a wall-clock change doesn't affect the refresh. Only the receive thread touches the cache, so it needs no lock.

For the test, LoopbackSockets needs an atomic addressLookups counter that HostAddress increments. The test sends three schedule requests and expects one lookup. It then advances the fake clock by exactly the refresh period, sends one more request, and expects a second lookup.